When the X display connection breaks while the program runs, Qt reports it and calls exit(1) from inside its own code. The program's normal shutdown never happens, so any open serial port keeps its changed line settings, exclusive-use flag and lock file. The exit handlers then tear down the QApplication and windows against a display that is gone. On such an exit the devices should be given back cleanly, and the process should end with the status Qt asked for without crashing.

Today RuntimeInit makes the QApplication and installs the termination-signal handling. RuntimeExit stops that handling and resets R().qt. Nothing covers an exit() that starts inside Qt between those two points. Such an exit skips our release steps, and serial lines are only given back through Close. The ordinary exit handlers and static destructors then run with Qt half torn down.

I will register one process-exit handler with on_exit, and only once the runtime's own state exists. Handlers run in reverse order of registration, so it runs before that state is destroyed. It first calls detail::PutOpenPortsBack, which is Qt-free, so ports are restored whatever happens next. If a flag shows Qt is still in use, it flushes stdio and calls _exit with the status it was given. That avoids running destructors against a dead display. I use on_exit rather than atexit because it passes the exit status along.

The flag is set only when registration succeeded. The static guard means a second RuntimeInit does not register twice. RuntimeExit clears the flag after resetting the QApplication, so a normal return from main goes through the usual destructors. Tests are excluded through loopDrivenByTest, because they drive events themselves and end as tests do. On the serial side, the release path has to be split out of Close into a PutBack with no Qt in it. Open lines are tracked in a registry that is never destroyed. A test should check that PutOpenPortsBack empties that registry and restores each fd, and that a clean run does not cut exit short.